The test helper that answers modal dialogs in the Quillon test suite still names its private members with a trailing underscore (timer_, pending_, answered_, and so on). The rest of the codebase is moving to an m_ prefix for member variables. Production classes such as DataGrid, TMainForm and RequestLog are being brought in line at the same time. This helper should follow the same convention so that readers see one style everywhere. The rename must not change behaviour. Tests that queue answers, read texts(), answered() or unexpected(), or wait on idle() should work exactly as they do now.

DialogAnswerer runs a QTimer every 20 ms. Each tick it looks at QApplication::activeModalWidget() and skips any dialog already in its handled set. If an answer is queued, it takes the next Pending entry, records a description of the dialog, runs the optional inspect callback and acts on the dialog. If nothing is queued, it tracks the dialog in a QPointer and counts ticks. Once the count reaches 100 without an answer arriving, it counts the dialog as unexpected, logs a warning, sends Escape, and closes the dialog if it is still visible. All of that state lives in members spelled with a trailing underscore, which no longer matches the m_ convention the rest of the project is adopting.

I do a pure rename. The members become m_timer, m_pending, m_answered, m_handled, m_waitingDialog, m_waitedTicks and m_unexpected. I keep the same types and initialisers: the QPointer stays a QPointer, and both counters still start at zero. I considered also tidying the logic while I'm in here. One candidate is the tick threshold; another is the destroyed-signal lambda that removes a dialog from the handled set, which is only connected on the answered path and not the unexpected one. I'm leaving both alone, because mixing behaviour changes into a naming sweep makes review harder.

The header has to change with the source. The private member declarations move there, and so do the inline accessors answered(), unexpected() and idle(), which read those members directly. The lambda captured in poll() names the handled set explicitly, so it has to follow. Public method names stay exactly as they are, so callers in tests need no edits. Because this is a repository-wide sweep, other classes get the same treatment, and I'll want the whole project to build before I trust it.

No new test is needed. The existing tests that drive dialogs through answer() and then check texts() or unexpected() already cover this, so a clean compile plus a passing suite is the evidence. If a rename were missed, the build fails rather than something breaking silently at runtime.